The simulated machine can drop or corrupt its own reports, but every write command the console sends reaches it and is applied. Real links also lose commands on the way in, and the console never learns of it. We need a way to make the simulator lose a share of the console's write commands. The losses should be reproducible from the seed, and tests should be able to see afterwards which image bytes the machine is missing and what they should have been. Without this, the console's recovery from silently lost writes cannot be tested at all.

Today the simulator's faults all sit on the way out. `setDropRate` and `setCorruptRate` act on reports, and `chance` draws from `rng_`, which `setSeed` seeds. Every good frame that arrives goes through `handle`, and a write goes through `handleWrite` into the live image. Nothing ever fails on the way in, so a console that trusts its writes without reading back never gets caught. I want a command loss rate. A lost write is still a good frame, so it still lands in `receivedFrames`, and I will note that in the comment. It is simply not applied, and no report says so.

Randomness comes first. If losses drew from `rng_`, the pattern of lost commands would shift whenever the number of reports built in between changed, because reports also consume `rng_` for drops and corruption. So I am giving losses a generator of their own, `lossRng_`. `setSeed` seeds it with the seed XORed with a fixed mix constant, and the constructor seeds it the same way from 1. That makes the losses depend only on the seed and the sequence of frames. To avoid copying the draw logic, `chance` gets a static overload that takes the generator.

Next, what a test needs to know. Counting losses in `Stats` as `framesLost` is cheap, but it is not enough, because the interesting question is what the machine now holds wrongly. So I will record, per image offset, the value the lost command carried, in a `std::map` so offsets come back in ascending order. The rule in the header comment is that a later command writing the same byte heals it, which means every applied write must also erase its footprint from `lost_`. A later lost write to the same byte must overwrite the recorded value, so `lost_` always holds the latest lost value. `imageAsSent` then returns the live image with the lost bytes patched in, which is the image the console believes it has. `forgetLost` clears the record once the console has read the machine back.

To get the footprint, I don't want a second decoder that parses write commands in parallel to `handleWrite`, since the two could drift apart. Instead I will factor out `applyToImage(ParamImage&, p)`, the part of a write that touches the live image. It returns false and leaves the image alone for non-image commands or out-of-range indices. `footprint` can apply the command to a copy of the live image and diff the copy against it. One catch: a write that sets a byte to the value it already has leaves no diff, and so does not count as writing that byte. That is probably acceptable, since such a lost write leaves nothing wrong, but healing from an applied no-op write would then be missed. I need to check that the diff approach handles this as I intend, or compare over the full set of offsets the command addresses instead.

A few cases to settle. Only write commands are subject to loss. Reads, firmware frames and the input phase command that sets the selected source's page need a look to decide whether they count as image writes. A lost command whose indices are out of range has an empty footprint but still counts in `framesLost`. Block writes and recalls replace many bytes at once, so they should heal every byte they cover.

Tests should pin down that the same seed and the same frames lose the same frames whatever the report drop rate, that rate 0 loses nothing and rate 1 loses every write, and that `lostOffsets` and `imageAsSent` match a hand-computed expectation. They should also check that a later applied write to a lost byte removes it from `lostOffsets`, and that `forgetLost` empties it. The shared byte helpers have moved into a separate header, and gesture helpers are shared in the tests, and nothing there depends on this.